Opening a file under a Windows-style path currently builds a std::filesystem::path object for each component it resolves. That is wasteful work on a hot path. Opening should keep the same result, trying the path as given and falling back after a miss, without that per-component cost.

Today `öppna` takes an fs::path from `native_path_som_given` and calls `::open` on its `c_str()`. If that fails with ENOENT or ENOTDIR, it asks `native_path_efter_miss` for another fs::path. When the two differ, it opens that one instead. Behind those functions, the resolver grows the path with `/=` for every component and walks back through `gå`. So every component costs a fresh fs::path, though in the end we only want a C string for `::open` and `::stat`. I am switching the resolver to build plain std::string texts. A helper joins a name onto a folder the way fs::path's "/" does, adding a separator unless the folder is empty or already ends in '/'. Both exported functions then return std::string.

In `öppna` only the types of `p` and `q` change. The `q != p` comparison now compares texts rather than paths. Paths fs::path would treat as equal but that differ as text, such as a doubled slash, are probably not produced here. Still, I should check that the text join matches the old output exactly. A test should pin down that the joined texts equal what fs::path produced, including an empty base and a base ending in '/'. It should also check that the fallback still opens the file after a case mismatch.